The weather icon to the right of the date in the in-game bar does not show the current weather. When the weather changes to sunny, partly cloudy, mostly cloudy, rain, thunderstorm or snow, the icon keeps the widget's default look instead of that weather's picture. The icon should wear the picture named by the current weather's icon material, for each of the six weathers, so players can see the weather at a glance. A pixel-level test in the in-game bar probe should prove this against the real pictures, so the icon cannot silently fall back to its default look again.

Today GameWeatherHost::ShowWeatherIcon finds the stcIGWeatherNow widget. If the material is empty or there is no graphics service, it clears the widget's shader. Otherwise it creates a shader from the resource directory plus the material, calls SetShader on the widget, and releases its own reference. On paper the icon gets the weather's material. On screen nothing changes, because the widget's plane model draws with its own material. That material was made from the widget's default look when the interface was read, so setting the shader on the GUIEntity alone never reaches the draw.

The fix is to hand the same shader to the model as well. After SetShader on the icon, I fetch icon->GetModel() and, if there is one, call SetShader(0, shader) on it. The host therefore needs the C3DModel header. I also want the clear path to go through the same code. An empty material or missing graphics becomes a null shader that is applied to both widget and model, rather than an early return that only clears the widget and would leave the model showing a stale weather. The release stays last and is guarded by a non-null shader, since the widget and the model each take their own reference. One thing I still need to check is whether a null shader on the model brings back its default look or draws nothing. I am not changing that behaviour here.

I could also make the widget's SetShader push the shader into its model in general. That would change every GUI widget's drawing, and other widgets may rely on the split, so keeping the fix inside the weather host is the narrower choice.

The test belongs in the in-game bar pixel probe, because only a real frame shows whether the model draws the picture. For each of the six weathers I call SetWeatherByName on the cKV9_WeatherManager from the game table. The words are sunny, partlycloudy, mostlycloudy, rainy, thunderstorm and snowing. Each one maps to its picture file, and the names differ in places: rainy uses rain.tga and snowing uses snow.tga. For each weather I save a screenshot, read it back, and take the widget's pixel box from WidgetPixelBox. I average the middle half of the box, leaving out a quarter of the width and height on each side, so edges and scaling at the border don't skew the mean.

For the expected colour I load the picture from the run tree's data under Interface/InGame/WeatherIcons and average its middle half with a small helper. The helper returns a default Rgb if the image is empty, and the test asserts that the screen sample counted at least one pixel. I allow a tolerance of 24 per channel when comparing the two means, because filtering and scaling shift colours a little. That margin is still tight enough that the default look, or the wrong weather's picture, should fail. The failure message names the weather and both colours.

The file's opening comment should mention the new check. I also need to include KV9WeatherManager.h for the dynamic_cast.